The monitor wakes every second, samples traffic and redraws its graphs, even when the line is idle. Nobody can currently tell how much work those ticks cost, or whether the new "skip the redraw when nothing changed" logic actually saves any. We want a per-second measure of activity that runs for the whole session and is counted on every sampled second. A problem in notification checks must not make it miss any seconds.

Right now the form's constructor wires `FSampler->OnSecond` to a lambda that only calls `CheckNotification(counters)`. Nothing records anything about each tick. The graph side is gaining `StepChangesNothing`, which makes `UpdateDisplay` return early when idle columns scroll into idle columns and the readout text matches `FDrawnReadout`. To judge that change I need counts gathered at the same per-second point. The natural hook is the sampler's `OnSecond`, so I add a metrics count there. It goes before `CheckNotification`: if a threshold check fails and unwinds, anything after it in the lambda is skipped, and a counter that silently drops seconds is worse than none. I leave a comment there so nobody reorders the calls later.

The metrics module also needs starting, probably with the form as owner or parent so it lives as long as the window. I call `StartMetrics(this)` right after the log is opened, and after any log notice is reported, but before `Timer1` is set up. Because log opening is wrapped in `Guarded`, metrics start even when the log cannot be opened, and that matches the "graphs go on" policy. How the new header exposes these two calls still needs a look. Tests should check two things. First, a second is counted even when `CheckNotification` throws. Second, the number of counted seconds matches the number of sampler ticks.